The search-callback declarations and their callers are wrapped inconsistently. Some lines break early even though they would fit within the column limit the formatter now enforces. Bring the editor's find/replace event signatures, the form's handlers, and the search tests into line with the project's formatter output, so that formatting checks pass and the diffs stay quiet. Behaviour must not change.

The TFindHitEvent alias in the editor header splits its std::function parameter list across two lines. The break comes after `int y`, which is not where the formatter now puts it. Rerunning the formatter keeps the alias name on one line and puts the whole `std::function<void(...)>` on the next, since that fits. The parameter types and order (TVelEdit&, string_view findchr, int x, int y, int len, int Count) stay the same, so every OnFindHit assignment still binds. Rewrapping by hand would only drift again, so I let the tool decide.

The same pass touches the matching spots elsewhere. These are the RichEdit1FindHit declaration, the lambdas in BindSearchEvents, the RichEdit1FindChangeEnd definition, and the SearchCase entries in the search test suite, which collapse onto fewer lines. None of this alters tokens. The existing search tests should therefore pass unchanged. What they should pin down is that hit reporting and the replacement counts are unaffected, and a formatter check in CI probably should be run too.